When a key, mouse button or Shift side goes down and up again between two input polls, the press never registers, so quick taps and clicks within a frame are lost. A held key released and pressed again between polls also stays Held instead of counting as a new press. Every real press should be seen.

Right now CInput::Poll only samples m_device.IsKeyDown(key) each frame. A key that is down now and was Up or Released becomes Pressed, otherwise it moves on to Held. So it only sees the state at poll time. A tap that starts and ends between polls is invisible. An up-then-down on a held key looks like plain holding. Sampling faster will not fix this. The fix has to come from the device, which sees every event, so it needs to keep a record of what went down. I plan to have the device hand over, and then clear, the set of keys that went down since the last poll. Poll then treats a key in that set as Pressed even when IsKeyDown is false, which means the next frame reports Released. It also treats a key in that set as Pressed when its state was Held.

Devices that only know the current state return an empty set by default, so they behave as before. The window base records a key only on a real transition, not on a repeat. When a side key goes down it also records the generic Shift, Control or Alt, but only if the generic key was not already held. Tests on a headless window should pin down three things. First, a tap of Enter, of LeftButton and of LeftShift, each over before the next poll, reads Pressed, then Released, then Up. Second, a repeat on a held key stays Held. Third, releasing and pressing a held key again between polls gives Pressed.